The test pattern generators multiply signed ints by large constants, so they overflow, which is undefined behaviour and gets flagged when the suite runs under an undefined-behaviour sanitizer. Their results should stay well defined with the same hashing idea. In the codec, the word delta should compare each 16-bit unit as one whole value rather than as two separate bytes, with no change in output. The shared palette-chunk helper should also get a new name.

In the test patterns, Hash and kNoise compute x * 73856093 and similar products in signed int before casting to uint32_t. For moderate coordinates and frame numbers that overflows, so the sanitizer reports it and the compiler may assume it never happens. The fix is to cast each operand to uint32_t first and use unsigned literals. The multiply then wraps modulo 2^32, which is defined. Because casting after a wrapped signed product would give the same bits whenever a result existed, the patterns should probably stay the same as before. Any golden outputs built from them still need a check.

In the codec, SameUnit<N> for N == 2 currently tests a[0] == b[0] && a[1] == b[1]. I want one 16-bit comparison. Casting the pointers to uint16_t* would risk unaligned access and break aliasing rules, because the rows are plain byte buffers at arbitrary offsets. So I memcpy both units into local uint16_t values and compare those. This is well defined at any alignment, and compilers turn it into a single load. Byte order does not matter for equality, so the result matches the old test. The N == 1 branch stays the same. I am also renaming DecodePalette, with DecodeColor256 and DecodeColor64 updated to call the new name and keep their shifts of 0 and 2. A test should encode odd-width frames with the word delta and confirm identical round trips.